The live test suite drives the info page against a simulated EtherNet/IP peer, but the online parameter page and the diagnostic page have no live coverage. Nothing checks that synchronizing parameters compares, sends and receives the right values on the wire, that chassis modules are reached at their slot, or that the diagnostic page decodes connection status records, packet rates, I/O data and local-slave records correctly. I want live tests that pin these behaviours down end to end, with captures and screenshots, so regressions in either page show up before they reach users.

Today the live tests stop after the info page: `ModulesOfAChassisAreReadAndResetThroughTheDevice` is the last case, and neither `CPageParamOnline` nor `CPageDiag` is hosted against the peer. Their behaviour depends on what crosses the wire and on how answers are decoded, so unit tests with fake readers would miss exactly the parts that tend to break: the EPATH built from the EDS path, routing through a backplane slot, string length prefixes, and the byte offsets inside a connection status record.

For the parameter page I build a fixture on top of `CLivePagesTest` that creates an EIP adapter group with an IP address, and helpers that add numeric and string parameters by feeding `ReadEdsFields` the same field arrays an EDS would give. The synchronize direction normally comes from a dialog, so I install a chooser through `SetSynchronizeChooser` that counts calls and returns a preset direction; TearDown resets it to null so it does not leak into other tests. The first test pins three outcomes: identical values give the "same than the Tarvic values" box and no choice (FE FF reads as -2, and strings never count as differing); changed values are sent with service 0x10 only for writable rows, the string carrying its two-byte length, and the peer's record file and the capture both agree; receiving takes the numbers but leaves the string alone, and the output window reports the count with level 2.

The second parameter test covers modules. A module with `INDEX_SLOT` 3 should be reached through an unconnected send (0x52) routed to port 1 slot 3, while slot 300 cannot be encoded in a route and so the device itself is asked directly. The capture's service and epath fields pin both. Then a parameter whose path the peer does not know yields "No value is read from the device." and no chooser call. That needs the page reopened, since its parameter list is gathered on open.

For the diagnostic page the peer needs to answer status records and I/O data from files the test rewrites between ticks; I pass a directory with `--diag-dir`, and whether the peer already handles that option, along with `--param`, `--record` and `--slots`, probably still needs a look. The fixture turns diagnostic mode on, sets a config root with the channel's own IP (10.77.0.2), loads the shipped `conf_tcp` resources, and builds displayed and configured connections. I synthesise a 150-byte little-endian record with known counters, state, connection id, APIs, addresses, port and status so each decoded row has an exact expectation. Ticks go through `WM_TIMER` with `ID_TIMER`, and tree selection is simulated with a `TVN_SELCHANGED` notify marked `TVC_BYMOUSE`, as the mouse would send it.

The edge cases are the interesting part. Real packet rates need two earlier samples, so the first two ticks show "###" and the third gives the difference of counter sums (1300+1100 minus 1000+1000, i.e. 400), while the theoretical rate is 200 as the page computes it. Unchecking the refresh box blanks values at the next tick. A rack-optimisation connection (type 63) blanks connection-level rows but keeps status. An unknown identifier is refused with error 32 on every tick, one output line each at level 0, not once.

The second diagnostic test checks the IO Data view: status word then payload for input and output, lengths excluding the status, and the dump contents. Then a local slave, read by its `LOCAL_SLAVE_ID`, must decode production and consumption counters and produce no message box. Screenshots of each page are saved for visual review.